Each executable can name its build and its display backend, but it has no way to name which instrument family it runs. The program has to infer that from the build alone, so a new family's readers, sentence handling and profile rebuild cannot be plugged in per executable. The wanted outcome is that an executable's main picks its instrument family next to its build, and that family reaches the application state. Existing callers that pass only a build should keep working as they do today.

Today `Program` is built from a `BuildConfig`, a command line and a clock. `Parts` builds the application state with `app(build, clock)`. `run_program` takes only the build and argc/argv, so what `main` says about the instrument stops at the build. The new family interface needs to reach the application state, and `app` is probably going to take it as a third argument. So `Program` has to carry the family too, and `Parts` has to receive it.

I'll add a second `Program` constructor that takes a `const InstrumentFamily&`. The existing three-argument constructor becomes a delegating one that passes `family_of(build)`, so tests and callers that only know the build still work. I keep the family as a reference member, `m_family`, not a copy. The family is a table of function pointers and names, and its instances are probably static globals such as `kPendingFamily`, so whatever `family_of` returns has to live at least as long as the `Program`. I still need to check that `family_of` returns such a reference and not a temporary. `m_family` has to be declared after `m_build` and before `m_parts`, because `Parts` is built from `m_family` in the initializer list and member order decides initialization order. `run_program` gains the family parameter and passes it to the new constructor, which means every executable's `main` must be updated to name its family. The header also needs to include the family header.

A test should check two things. A `Program` built with an explicit family hands that same family to the application state. The build-only constructor picks the same family that `family_of(build)` would. The command-line port overrides must still be applied in `Parts`.